When memory runs out during a conversational turn, the program does not handle it. Either loading the working copy fails and the user sees the generic "cannot read working copy" message, or an allocation failure in the middle of learning escapes the turn completely. The user should get a clear out-of-memory message. The phrase should stay in the input line, and the next phrase should answer the same question. A partly learned copy in memory must not be kept or reused. This matters because large bases can exhaust memory, and a crash or a misleading message leaves the user unsure whether the base on disk is still good.

Today `Core::Turn` holds the working copy if it does not already hold one. It then capitalises and shows the phrase, extracts words, loops `Answer`/`delBiggest`, and calls `UpdateBase`, then `ReleaseWorkingCopy`. If the release fails, it restores `state_.Question` and returns. Nothing in this sequence catches `std::bad_alloc`. Separately, `HoldWorkingCopy` checks only whether `Reload` returned something other than `FsError::None`, and it always shows `kCannotReadWorkingCopy`, so an `OutOfMemory` result looks like a read error.

My fix has two parts. In `HoldWorkingCopy` I keep the `FsError` from `Reload` and choose `kTurnOutOfMemory` when it is `OutOfMemory`. In `Turn` I move the capture of `question` ahead of the hold and wrap the whole body, from the hold through the release, in a try that catches `std::bad_alloc`. The import path appears to take the same approach, ending at the failing step with `OutOfMemory`, so the two stay consistent. I considered checking each allocation site for failure, but that would be scattered and fragile. Catching once at the turn boundary is simpler.

In the handler, I drop `base_` and also `spare_` when the turn took its own hold. The in-memory copy may be half-learned, and the spare might be the same kind of partially filled object, so neither should be reused. I restore `state_.Question`, show the out-of-memory box, and return before `SetInputText("")`, so the phrase stays in the input line. I am relying on the files being replaced whole or not at all. That means a throw before or during the write leaves them as they were, and I should confirm this in the store code. When the caller already held the base (`ownHold` false), I leave `base_` alone, although it may have been partly modified by `UpdateBase`. That case probably needs a look. The `<new>` include is needed for `std::bad_alloc`, and `text::kTurnOutOfMemory` must exist in the texts.

Tests should cover three things. First, a `Reload` that returns `OutOfMemory` shows the out-of-memory message rather than the read error. Second, a `bad_alloc` thrown mid-turn leaves the question unchanged, keeps the input text, resets `base_` and `spare_` when the turn owned the hold, and leaves the files unchanged. Third, the next turn reloads cleanly.